The product hyperlink in the configuration dialog works only with a mouse. Tab never stops on it, so keyboard users have no way to follow it, and it never shows focus. It also sits at a fixed pixel position, so with a different dialog font or DPI it can drift away from its note or overlap other controls. It should take part in the tab order right after its note, like a button. It should show a focus rectangle when focused and open with Space or Enter. It should always sit centred just below its note.

Today the link window is created with only WS_CHILD. The dialog manager skips it when tabbing. Its window procedure handles WM_LBUTTONUP by calling OnClick but ignores keys and focus, and Paint never draws a focus indicator. I'll add WS_TABSTOP and have a click on WM_LBUTTONDOWN take focus. WM_SETFOCUS and WM_KILLFOCUS will invalidate the window so Paint can draw DrawFocusRect while it has focus. WM_KEYDOWN will follow the link on VK_SPACE or VK_RETURN. Enter needs care: the dialog normally treats Enter as the default button (OK). So WM_GETDLGCODE asks for the message only when the MSG in lParam is VK_RETURN. It must check that lParam is non-null, because the dialog manager can send the query without a message. For everything else it returns 0, so Tab and the arrow keys keep their dialog behaviour.

The link's position is also part of this. The caller currently hardcodes style.x = 236 and style.y = 178 in pixels. I'll instead place the link after creation: centred on IDC_LINK_NOTE, one dialog unit below it via MapDialogRect. I'll pass the note as the insert-after window in SetWindowPos, so the z-order, and with it the tab order, puts the link right after the note. Tests should check that the link carries WS_TABSTOP and is the next tab item after IDCANCEL. They should also check that it lies inside the client area, below the note within one note-height, centred on the note to within a pixel, and overlapping no other control.